The item dialog tests press the "choose document" and "insert link" buttons by their raw object names, "btn" and "btnLink", in many places. "btn" says nothing about what the button does, and a rename in the form would mean hunting down every string. The error checks are also loose. Some only confirm that some exception type was thrown. Others only check that a message contains a word or starts with a prefix. A wrong or garbled message, such as an item that can't be found or a refused save, would still pass. I want clearly named references to these controls, and the tests should pin the exact text the user or caller gets.

Today the item dialog tests drive the dialog through `Click(d, "btn")` and `Click(d, "btnLink")`. These appear in the cancelled-new-item test, the caret-line link test, the code-page refusal test, the progress bar test and the failed-save test. The string "btn" is the real object name of the button that picks a document, but nothing at the call site says so. A reader of the code-page test sees five bare clicks alternating between two opaque names. I want each click to say what it does. I also want the two names defined once, somewhere other dialog tests can share, so I'll add a small header under tests/support.

I'll give it two constants, `kChooseDocumentButton` and `kInsertLinkButton`, holding the existing object names. I could rename the buttons in the form itself instead. That touches production UI and anything else that looks them up by name, only to improve test readability, so I'll keep the form as it is. The other controls these tests use, like "bOK", "edPath", "edNazev" and "labelProgress", are already self-explanatory enough, so I'll leave them as literals for now.

The second issue is the strength of the error assertions. `ErrorsBeforeTheDialogShowsRollBackAndReachTheCaller` uses `EXPECT_THROW(..., Exception)` for a missing item and `EXPECT_THROW(..., EDatabaseError)` when a trigger aborts the insert. That proves something escaped, but not that the caller gets a usable message. I'll switch both to comparing `ErrorOf(...)` against the full text. For item 42 that is "Položka 42 v katalogu není.", and for the trigger it is "plno". `ErrorOf` is already used this way in the database tests. I still need to check that it is reachable from this file's includes.

One detail stands out. Caught from the constructor, the trigger's message comes through as plain "plno". The message boxes in the failed-save tests record "db: odmítnuto". So the displayed text apparently carries a sender prefix that the thrown message here does not, or the two paths build it differently. Pinning both exact strings records that difference. If either path's formatting changes, someone will have to change the test on purpose rather than by accident.

In `FailedSaveKeepsTheDialogAndTheStoredDocumentUntilCancel` the test currently asserts two errors: the first contains "odmítnuto" and the second starts with "Popis obsahuje znaky". I'll replace that with one comparison of the whole list. The list holds "db: odmítnuto" and the full sentence naming the offending character "Ж" and the text "Жук". This pins the order, the count, the prefix and the wording of the code-page complaint. It also keeps the example character from silently changing. The group dialog tests get the same treatment for their "db: odmítnuto" checks and their failing-insert case.

What the tests should pin down is therefore the exact caller-visible message in each failure path, alongside the checks that already follow it. The transaction must not stay active after either constructor failure, no rows or documents may be left behind, and in the failed-save case the dialog must stay open with the stored document kept until Cancel. Only the assertions and button references change, so the scenarios themselves stay the same.